Several statements in the letter-of-authority dialog and the allocation and billing code are wrapped in ways that don't match the project's formatter. Some lines are broken where they would fit within the column limit, and others run past it. That makes diffs noisy whenever anyone runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

In the dialog, three statements are wrapped oddly. The `optStatus[1]` radio button is created across two lines although it fits on one. The `cboAccount->addItems` call over `LoaRules::accountList` is also split without need. In `cboAccount_Click`, the `LoaRules::accountFor` condition sits on a single overlong continuation line. The fix is to rewrap each one the way the formatter would: join the first two onto one line each, and break the `accountFor` call after its second argument, with `cboAccount->currentText()` aligned under the opening parenthesis. I won't reorder arguments, rename anything or touch logic. A purely mechanical pass keeps the review trivial and avoids mixing behaviour changes into a formatting change.

The same drift exists elsewhere and is handled together. In the allocation store, `admissionHasAllocation` has a broken `.eof()` chain, and the `same` lambda's ternary is over-wide. In the billing code, the `accountShares` query, the `feeItems` column list and the `Billing..Billing_LoadLOAInfo` registration lambda are all laid out differently from the formatter's output. The SQL text, the argument order and the column names have to come through byte-for-byte identical. The compiled code is unchanged, so no new test is needed beyond confirming the build and the existing suite still pass, and that a second formatter run leaves these files untouched.